The tag screens in the app can't be backed by the shop server yet. The hot-tag screen shows tag combinations, such as a pair like "阔腿裤 短款上衣", and tapping one asks for outfits carrying both tags at once. Today the outfits-by-tag request, suit.getListByTag, treats its "tag" text as one literal tag. A combination therefore matches nothing. It should accept several space-separated tags and return only outfits that wear every one. The tag list and hot-tag list should also be checked end to end: every tag and combination they offer has to lead to real outfits.

Right now suitByTag reads request.text("tag") as a single string. It hands that string to suitPage with one clause: s.id IN the suit_ids in suit_tags whose tag equals it. A combination request arrives as two tag names joined by a space. No suit_tags row has that joined string as its tag, so the page comes back empty. The combination screen is dead even though outfits carrying both tags probably exist.

I'll split the text on spaces after simplified(), skipping empty parts. For each tag I add another "AND s.id IN (SELECT suit_id FROM suit_tags WHERE tag = ?)" onto a base "WHERE 1", with the values bound in order. That gives an intersection, which is what "wears both" means. I considered one IN list with a GROUP BY/HAVING count, but it would need suitPage to accept grouping. Chained subqueries fit suitPage's existing where/order/values shape unchanged. I cap the list at five tags so a long query string can't build an arbitrarily long statement. If the text is empty or only spaces, I push an empty string. That keeps the old behaviour of matching the literal empty tag rather than suddenly returning every suit. Ordering stays created DESC, id DESC, and a single-tag request produces the same filter as before.

On the test side, ShopTest's table of modelled endpoints needs entries for tag.getSuitList and tag.getHotSuitList, read back through QOVASuitTag and QOVASuitTagCombination. That means including QOVATagData.h. For the suit list, I want at least 12 tags, each with a non-empty keyPoint, each tag name yielding a non-empty page from suit.getListByTag, and a non-empty "hot" map.

For the hot list, every hot tag must lead to outfits. Every combination must have exactly two tags and an image path containing "/img/o/". The key check requests both names joined by a space and expects a non-empty page. It then fetches each returned suit's suit.getInfo and checks that tagsArray contains both tags. That check pins the intersection semantics, so a union-style implementation would fail. Whether the seeded data actually supplies twelve tags and combinations with shared outfits still needs a look.